The C++ sources and tests in this plugin don't consistently follow the project's clang-format configuration. Some calls and declarations run past the column limit. Some short constructs are split across lines where the formatter would join them. Switch cases, constructor initialisers and brace-initialised tables are laid out by hand in several different ways. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The code should be reformatted so the formatter reports nothing to change, with no change in behaviour or test expectations.

In the controller test file, every assertion is already correct. Only the layout is off. The expected-parameter table lists one entry per line, but the formatter would bin-pack it two per row. The `getParamValueByString` checks for "1/4 BEAT", "1/4 beat" and "1e300" each sit on a single line past the column limit. So does the `setComponentState` check on a truncated `processorRecord`. Each needs its trailing `kResultOk` or `kResultFalse` wrapped onto an aligned continuation line.

The other sources show the same drift in both directions. Lines that now fit within the limit were wrapped anyway: the Bypass `addParameter` call, `clampNormalized`, the `onLiveMIDIControllerInput` signature, and `makeRecord`. Other lines overflow and need wrapping: the `sliceSize` allocation, the fuzz harness's `getParamStringByValue` check, and the editor's label calls. Beyond line length, the editor's one-line `case` bodies must be split. Its constructor initialiser needs the configured indent and an empty `{}` body. The fuzz text table also has to be reflowed.

I'd rather run clang-format across the whole tree than hand-fix only the files that look wrong. Hand-editing leaves the same drift to come back on the next touch. One formatter pass makes the configuration the single source of truth, so later changes show only their real content. This also means accepting the formatter's choices even where they look slightly odd. One example is the `IPluginFactory* (*)()` cast losing its space. Another is the expected[] table packing two entries per row. Fighting those with local overrides would defeat the point.

The main care point is that nothing semantic moves. String literals must stay byte-for-byte the same. That covers "1/4 BEAT" against "1/4 beat", the lone-surrogate array, and the flag values such as 0x8008 and 0x10001 in the expectations table. The order of table entries must stay the same too, because the test walks them by index up to 5. Any `<<` messages attached to expectations, such as "version 2 changes nothing", must stay attached to the same assertion.

No test needs new content. The existing controller, bundle, processor and fuzz tests should build and pass exactly as before, which is the check that the reformat changed only whitespace. Running the formatter a second time should leave every file untouched. That pins down that the tree now matches the configuration.